When Generate is pressed, the folder window starts datutil.exe and then forgets about it. The only feedback is a bare "1" or "0" box. While the tool runs there is no progress and no way to stop it. Afterwards nothing says whether it succeeded, failed or was stopped, or whether the dat was written. Finding the dat or datutil.log means hunting through the application folder by hand.

The window should follow the run it started. It should show progress and a short status line that a screen reader can keep up with, and offer a way to stop the run. When the run ends, it should say how it ended and give one-click access to the resulting dat and the log.

Today `generate()` checks that a folder was chosen and builds the command line with `BuildToolCommandLine` from `platform::ApplicationFolder()`. It then hands that to `LaunchTool` together with `edges_.startProcess`, a function that only returns a bool. `LaunchTool` splits the line, starts the process and shows its "1"/"0" result box, and that is the end of it. The window keeps no handle on the process, receives nothing it writes, and never learns its exit status. So progress, stopping and a result are all impossible without a different start.

I want the start to return something the window can hold: a `platform::ToolRun` behind a `unique_ptr`, with `requestStop()` and `terminate()`. The run should also feed `platform::ToolRunEvents`: `onReport` for each line the tool reports and `onEnd` with the exit status. I keep going through `LaunchTool` rather than calling the new start edge directly, so the command-line splitting and the existing result box stay in one place; `LaunchTool` just passes the events along and returns the run. The application folder moves into `FolderWindowEdges` as `appFolder`, and opening a file becomes two more edges, `showInFileManager` and `openWithSystem`. That way a test can point the window at a temporary folder and record what would have been opened.

For the display, a progress bar and a Stop button share Generate's row while the run goes. After it ends they give way to Open Folder and Show Log, and a status label sits below. The bar starts indeterminate and gets done/total once the report carries a total; counts are clamped to `INT_MAX`. A screen reader announces every status change, so while the count moves I rewrite the line at most once a second. The exception is the moment the total first becomes known, which is announced at once.

Stop has two behaviours. If the tool speaks the stop channel, I ask it to stop so it can finish cleanly, show "Stopping…", and hold back the running lines. Otherwise I terminate it and remember that I did, so the end line can say so. Stop after the end, or with no run, does nothing.

Several edge cases need handling:
- Pressing Generate again drops the old `ToolRun` and only the newest run is shown. I still need to check that dropping a run really stops its events from reaching the window; otherwise old callbacks would land on the new state.
- If the start fails, the bar and Stop are hidden and the line says datutil.exe could not be started.
- To tell whether the dat was written, I read its state before the run and compare after, rather than trusting the exit status alone.
- Open Folder selects the dat when it exists and falls back to the log otherwise.
- Show Log reports when there is no datutil.log, and when the system cannot open it.

Beyond this file, `launch` changes signature and `FolderWindowEdges` gains its fields, and `RealEdges` fills them. The platform layer needs `StartToolRun`, `ShowInFileManager`, `OpenWithSystem` and a progress-bar control, and generate needs the `RunReport`, `RunningLine`/`EndedLine` and `ReadDatState` helpers. These probably need adding or checking. The launch tests must follow the run to its end instead of reading a number.

Window tests should use a recorded fake run and pin down:
- which controls are visible during and after a run;
- that progress follows the reports and that status lines are throttled;
- that requestStop versus terminate is chosen from the report;
- the ended line, including whether the dat changed;
- the not-started path;
- what Open Folder and Show Log pass on, with and without the dat or log present;
- that a second Generate drops the first run.